The settings tests check only a few key table entries (first, last, a couple in the middle) and a handful of defaults, so a wrong name, type or default in any other of the 133 stored keys would go unnoticed. Every key should be checked, in order, against an independent, hand-written copy of the stored table. The failed-write test is also weak. It never checks that a missing folder is left uncreated, and it never covers a write that fails partway, as when the disk fills. In that case the existing settings file must stay intact and no partial file may be left behind.

Today `TableHas133KeysInOrder` asserts the table size, four names at fixed positions, and six field defaults on a `TProgramSettings(144)`. That covers only a handful of the 133 rows. A transposed pair of keys, a Boolean stored as an integer, or a mistyped default anywhere else passes. Spot checks can't catch this. Each row needs an expectation that doesn't come from the code's own table.

I'll keep that expectation in a plain-text fixture with one row per key: name, type word, default as written in the original definitions. The test reads the fixture through a path handed in at build time, so the build has to define that path and ship the fixture. The fixture's defaults are textual: `True`/`False`, named colours such as `clRed`, hex numbers, quoted strings, style sets like `[fsBold,fsItalic]`, and `screen` for the DPI that comes from the display. So I need a small parser that turns each into a `PropValue`. The named colours are in BGR order: `clRed` is 0x0000FF and `clBlue` is 0xFF0000. If the parser can't read a default, the test should fail loudly rather than skip that row.

A Boolean must not pass for an integer of the same value. So both sides go through a `Show` that prefixes the kind: "int", "bool" or "text". The type column is checked separately against the table's `PropKind`. For the screen DPI I pass 144, not 96, because 96 is the constructor's fallback and would make a broken DPI path look right. If the fixture can't be opened, the row vector comes back empty. The first assertion requires exactly 133 rows, which catches a missing or truncated fixture. A `SCOPED_TRACE` with the row number and name makes any failure point straight at the key.

The failed-write test currently writes to "/nonexistent/folder/" and to an empty path. An absolute path outside the sandbox is a poor target, because a privileged runner could create it, and the test never checks whether anything was made. Instead I'll use a missing subfolder of a `QTemporaryDir` and assert the folder still doesn't exist afterwards.

The harder case is a write that runs out of space midway. I can't fill a real disk, but a file size limit does the same job and, unlike permissions, binds root too. The setup is as follows:
- Write a good `qvx.db` first (`AutoSerial` 1111) and remember its bytes.
- Make the next payload large with a 2000-character `AutoOutputFolder`.
- Lower only the soft `RLIMIT_FSIZE` to 512 bytes, so it can be raised back later.
- Ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the test process.

I restore both the limit and the signal handler immediately after the call, before any assertion can return early. The expectations are that the write reports failure, the old file is byte-for-byte unchanged, and the directory contains only `qvx.db`, including hidden entries, so any temporary or partial copy counts.

This pins down behaviour that `WriteSettingsFile` must actually have: it has to write somewhere else first and replace the file only once the write succeeds, and it has to clean up after a failure. Whether it does that today, including removing its temporary file when flushing fails, still needs a look. If it doesn't, it needs changing alongside the test. The new headers are `<sys/resource.h>` for the limits, plus `<map>`, `<optional>`, `<string>` and `QRegularExpression` for the parser.